The artwork tool's C++ sources don't follow the project's usual layout. Opening braces for namespaces, classes, structs, enums, functions, control statements and lambdas sit at the end of the line, and there are two spaces before a closing `// namespace` comment. Several calls and declarations also run past the column limit. The knob renderer, the canvas helpers and the panel text table should be formatted like the rest of the codebase, so that running the formatter makes no changes and diffs stay readable. Behaviour and the rendered artwork must not change.

The knob painter in this file draws a shadow, a groove ring, a lit arc, an optional centre mark and a cap. `renderKnobStrip` hands `renderStrip` a lambda that paints frame k at value k / (frames − 1), or 0 when there is only one frame. The logic is fine. The problem is layout. Braces sit on the same line (`namespace sorvelt::artwork {`, `if (...) {`, `} else {`). The closing namespace comments have two spaces before `//`. `cairo_pattern_create_radial` and the `renderKnobStrip` call run long. `pointerAngle` splits a one-statement `if` over two lines, while the target style keeps a short body on the same line.

This is the house style applied by the formatter, not hand tweaks. Braces go on their own lines for namespaces, control statements, structs, enums and lambdas. There is one space before trailing comments. Short single-statement `if`s are allowed on one line, and lines wrap at the limit. The companion header, the canvas header and source, and the panel text file all show the same style: `enum class ArcOrigin` spreads its two members over separate lines, the one-line `makeContext` and `centreX` bodies are expanded into full blocks, and the long `renderStrip` declaration wraps after `frames,`. So I reformat every file in the tool at once instead of fixing this file alone and leaving the tree inconsistent.

I could hand-pick a few offending lines, but that would drift again on the next edit. Letting the formatter own the layout keeps future changes small. Changing the code shape to dodge wrapping, for example pulling the frame value into a named local in `renderKnobStrip`, would also work. I avoid it because this pass should be purely mechanical, so a reviewer can confirm that no tokens changed.

I check the spots where reformatting could plausibly touch meaning. In `pointerAngle`, joining the `Travel` branch onto one line keeps the same early return, and the `FullCircle` fallback still follows it. In `paintKnob`, the `if/else` around the groove arc keeps both branches intact. That is the full circle via `cairo_arc` versus `ringArc` from 0.0 to 1.0. The `hi > lo` guard and the `ArcOrigin::Centre` block keep their bodies. The lambda in `renderKnobStrip` still captures by reference and still divides by `strip.frames - 1` only when `frames > 1`. That guard matters for a single-frame strip, and it stays exactly as written.

Other files go through the same pass. Those are the knob header with its `Sweep`, `ArcOrigin` and `KnobStyle` declarations, and the canvas header and source with `SurfaceRelease`, `ContextRelease`, `Image`, the premultiply loops and the PNG write-state helpers. The panel text table is included too, where long `TextItem` initialisers wrap. The doc comments on the `Sweep` enumerators only realign. The formatter configuration itself probably needs a look, to make sure it encodes these choices so the next run is stable.

For verification, the build must still compile cleanly, and the generated artwork should come out byte-identical. A sensible check renders the knob strips and the panel before and after and compares the PNG bytes. It also runs the formatter in check mode over the tool's sources, so any future drift in brace placement or line length fails early rather than creeping back in.